In the tests and tooling, the name `spec` stands for unrelated things: a process launch description in the autostart test and a command table entry in the dispatch seed writer. That makes the code harder to read and search. Each local should get a name that says what it holds, with no change in behaviour.

In the autostart desktop-entry test, the `run` lambda builds a `tw::ProcessSpec` in a local called `spec`, fills in program, args and `env_set` (the registry dir and `XDG_CONFIG_HOME`), then passes it to `tw::run_process`. The seed writer uses `spec` for each entry of `tw::command_table()`. A reader or a grep for `spec` can't tell a process launch from a command descriptor. I'll rename the lambda's local to `proc` and the loop variable to `row`, which says what each one is.

It's a pure rename, so the lambda still sets the same fields, runs the harness copy and parses `ok` from stdout. The seed files keep the same names and contents. The lambda's parameters `command` and `args` don't clash with `proc`, but I should check that `proc` shadows nothing in scope. No new test is needed; the existing autostart test and the generated seeds cover the same behaviour unchanged.